File sizes are carried as 32-bit values, so a plain file of 2 GiB or more loses its high bits. A huge file can show up as a small or negative size and be accepted, rejected or reported wrongly. Sizes should be kept in full. Callers that need a cap should get a clear error naming the file, or the pack entry, with its true size.

Today `InputFile::GetReadFileSize` returns an `int32_t`. In plain mode it passes on `FileReader::GetSize`, which cuts the host size to its low 32 bits. `SeekReadFile` also takes an `int32_t`. Callers such as the script loader then cast that value to unsigned and hope that a failed query can never look small. I am widening both the size and the seek position to `int64_t` and adding `GetReadFileSizeUpTo(maxBytes)`. It returns the size or -1 and reports why, so callers stop writing their own bound checks and messages. Plain mode hands off to the reader's matching method. Pack mode checks the entry's `dataSize` against the cap and reports the entry name together with the pack's name.

The pack reader's `Seek` still takes an `int32_t`. Rather than narrow silently, I ignore negative positions and any above `INT32_MAX`. An entry is smaller than 2 GiB, so such a position lies outside it, which matches the documented "positions outside it are ignored". The header, the script loader and the replay and record loaders need updating to the new types. Tests should pin down a cap exactly equal to the size (accepted), one byte over (refused with the message), and pack-mode seeks past `INT32_MAX`.